The Win32 Skype link tests drive skype-sim through their own process helper and their own message pump, which live beside these tests only. Other suites that start simulator or probe processes each keep a similar helper of their own, so there are several copies of the same launch, read-output, send-command and wait-while-pumping logic, each with slightly different habits. I want these link tests to start, talk to, wait on and shut down the simulator through the one child-process driver the other suites are moving to, with the tests themselves checking exactly what they check today.

Today the SimLink fixture builds a SimProcess from the argument string, checks Started(), and waits for "ready" with its WaitForLine. The tests then use sim->Find, sim->WaitForLine, sim->Command and sim->Transcript, and WaitForEvent goes through PumpUntil from the local message_pump header. TearDown only drops the control and resets the pointer, so how the simulator ends is left to that helper's destructor. All of this is private to these tests, while the skype-sim, watcher-sim and one-instance suites are being moved to a shared driver, so keeping this copy means two ways of doing the same thing.

The driver gives me a started child from a path beside the test program plus arguments, returns null when it fails to start, records the lines the child prints, accepts lines on stdin, and has a wait that takes a predicate and a deadline in milliseconds. I put a single 10000 ms constant in this file rather than relying on whatever default the old pump used, and route WaitForEvent through the shared wait. That wait has to keep dispatching messages on the test thread, because the transport's window receives the simulator's WM_COPYDATA there; the other suites' comments describe it as pumping, and I keep a comment saying so here too, but its behaviour is worth one more look.

The lines come back as the simulator printed them, each probably led by an "hh:mm:ss.mmm " stamp. The existing assertions match by prefix ("recv ", "hang ", "recv PROTOCOL 4") and compare positions, so I strip the stamp before matching: if a line is longer than 13 characters with ':' at index 2 and '.' at index 8, I drop its first 13 characters. A line of exactly 13 characters is left untouched, which is harmless since it has nothing after the stamp to match. FindLine returns the index of the first unstamped line starting with the prefix, or -1, which keeps the ordering checks in AttachHandshake and SendCommandBeforeAttachSendsNothing meaning what they did, including EXPECT_EQ(Find("recv PING"), -1). WaitForSimLine just waits until Find stops being -1, and Transcript rebuilds the indented dump that Log appends after "simulator:".

I could have used the driver's own line wait or its substring count, as the other suites do with a Printed helper, but those match text anywhere in a line, and the ordering assertions here need a first-line index by prefix. Keeping a small local prefix search is the narrower step and leaves every assertion's text as it is.

Shutdown becomes explicit: TearDown asks the simulator to "quit" and kills it if it has not gone within 10000 ms, guarded for the case where Start failed and sim is null. The fault commands "raw", "rawnozero", "announce" and "hang" go out with SendLine instead of Command. The member type changes to the driver's process type, and the two old includes give way to the driver header while peer_window stays. The old helpers may then have no users left; that still needs checking before they are deleted, and the build files will want the driver library linked into this test.

No new test is needed; the existing cases are the check. They should still pass unchanged, especially the ordering assertions, which fail if stamp stripping is wrong, and HungClientMakesTheSendFailInsteadOfHanging, which shows the wait keeps pumping while the simulator is hung and that the "hang over" line is still found afterwards.